The command-line tool can compute a schedule with a fixed insurance amount per installment, but it cannot express two things the loan model supports. One is insurance given as an annual rate on the initial capital or on the remaining capital. The other is a partial or total deferral lasting a number of periods. Users of `amortix-cli schedule`, and of the other commands that compute a schedule, need flags for both so they can reproduce such loans from scripts. Incomplete combinations, such as a rate with no base or a deferral with no length, should be rejected with a clear message rather than guessed.

Today the option parser knows a fixed set of flags: `--amount`, `--rate`, `--insurance`, `--fees`, `--first-date`, `--method`, `--penalty` and so on. `Accepte` routes each one to the commands that can use it. Every field-setting flag sets `champsDonnes` so that it cannot be mixed with a document argument. Nothing sets the loan's modalities (`a.saisie.modalites`), so from the CLI every loan keeps the default insurance mode and no deferral. The renderers and the document format are being taught to carry `ModeAssurance`, `tauxAssurance`, `ModeDiffere` and `periodesDiffere`. The CLI is the remaining way in.

I'll add four flags: `--insurance-rate`, `--insurance-base`, `--deferral` and `--deferral-periods`. Each gets an entry in the `Option` enum and in `OptionsConnues`. In `Accepte` they join the group that returns `CalculeUnEcheancier(commande)`, since they only make sense where a schedule is computed. They also join the group that sets `champsDonnes`, so a document plus these flags is refused just like a document plus `--amount`.

The rate and the period count go into the modalities verbatim as UTF-8 strings, like the other numeric fields. The solver probably validates them later, and the JSON renderer now reports a specific failure reason through `MotifEchec`. The base and the deferral kind are keywords. `initial` and `remaining` map to `TauxCapitalInitial` and `TauxCapitalRestant`, and `partial` and `total` map to `Partiel` and `Total`. Anything else is refused immediately with the offending value. I considered putting French words in the keyword values to match `mois|trimestres` and `actuariel|proportionnel`. The JSON output already emits `initial`, `remaining`, `partial` and `total`, though, so using the same tokens keeps input and output symmetric.

I also considered defaulting the base to the remaining capital when only a rate is given, or defaulting the period count for a deferral. Neither default is obviously right, and guessing silently would produce a plausible but wrong schedule. So the two flags of each pair must appear together. To check that after the loop, I keep local `baseAssurance` and `differe` strings holding the accepted keywords. Two conditions compare their emptiness with that of `tauxAssurance` and `periodesDiffere`, and a mismatch is refused with "--insurance-rate et --insurance-base vont ensemble" or the deferral equivalent. One edge case follows: an empty value such as `--insurance-rate=` leaves `tauxAssurance` empty. Paired with a base, that trips the same refusal, which is acceptable. The check runs before the document conflict check, so a lone rate together with a document reports the pairing error first.

The usage text needs two new lines that show the pairs, placed under the schedule synopsis. The other commands that compute a schedule accept the flags through `Accepte`, but I'm only documenting them in the schedule line for now. The others probably deserve a look. It is also worth checking that the existing `--insurance` flag and a rate-based base interact sensibly in the model, since switching the mode presumably overrides the fixed per-installment amount.

Tests should cover several cases:
- each keyword maps to the right mode;
- unknown keywords are refused with the value echoed;
- each half of each pair alone is refused;
- a full pair combined with a document is refused;
- the flags are rejected for commands that don't compute a schedule.

They should also cover end to end that a JSON schedule with these flags shows the four new keys, and that one without them keeps its previous shape.